When the controller stays silent, an exchange waits about two seconds for its reply by polling the serial line flat out. That makes hundreds of thousands of reads and keeps a core busy for nothing. Also, the wait lets window events run, and one of those events can start its own exchange in the middle of the wait. That exchange then takes the reply meant for the waiting one, and the waiting one reports trouble. The wait should sleep briefly between looks at the line. A read requested during a wait should return nothing. Commands requested during a wait should be sent, in order, once the exchange ends.

Today the wait for a reply loops on the line with nothing in between but event processing. When the controller is silent, that is a busy loop for the whole time-out. The event processing exists so the windows keep responding. But it also lets a handler call something like `RabbitStuff::ReadLoadStatus`, `WriteOutputPort` or `SetPosition` while `CommandInProgress` is set. `SendCommand` just takes a `CommandGuard` and calls `Put`, so the nested command goes onto the wire between the waiting request and its reply. A nested read is worse: it reads the bytes the outer exchange is waiting for.

For the polling, I want the wait to block on the line with `WaitForInput`, in slices of at most 10 ms. Each slice is capped by whichever deadline comes first, the silence time-out or the overall cap. Ten milliseconds is short enough that events still run smoothly. Sleeping for the whole remaining time would freeze the windows, so I rule that out.

For nested exchanges I considered blocking events during a wait, but that has the same freezing problem. Refusing nested calls outright would silently lose setup commands. So commands that want no data back are queued and sent once the outermost exchange ends, oldest first. Commands that arrive while the queue is draining line up behind the rest. Echoed commands go through `PutGet` with no reply length. A read cannot be deferred, because its caller wants the value now, so it simply returns nothing. The queue also needs a way to be dropped, probably on disconnect.

Other pieces move with this. The silence interface's `Silent` now takes the number of retries so far, so the scripted fake in this test file has to match the new signature even though it ignores the count. The retry counter is reset by the outermost `CommandGuard`, so the stop commands an exchange sends inside itself do not restart it.

The first test should pin the polling rate. I plan a decorator around the real link, which counts `ReadAll` and `WaitForInput` calls and otherwise forwards everything. The test closes the current port, installs the counting link in `RabbitGlobals.Port`, opens it, and makes the simulator silent for good. `ReadStatus` must fail, `WaitForInput` must have been called, and reads must stay under 1000. Two seconds in 10 ms slices is about 200 looks, so that bound leaves room for arrivals without letting a busy loop slip through.

The second test pins the nesting rules. Replies arrive three bytes at a time, 60 ms apart, so the progress callback of a status `PutGet` fires while the exchange still waits. The callback, run only once, reads the load status, writes output port 0x06, and sets position 77. The outer exchange must still succeed, and the silence handler, set to Retry, must have heard nothing. The nested read must come back empty while the write reports success, and `CommandInProgress` must be false afterwards. On the wire, "?\r" must come before "W0606\r", which must come before "s0000004D\r" (77 in hex). The load status request, probably "L\r", must never be sent. A fresh `ReadStatus` returning position 77, and the simulator's output byte reading 0x06, confirm the held commands really took effect.